The test sources do not follow one consistent layout. Include blocks are not in sorted order, some short helper functions sit on a single line while others are spread out, and long argument lists, initializer tables, case labels and trailing comments wrap or align differently from file to file. Running the project's formatter over these tests rewrites them, so any formatting check fails and real edits get buried in whitespace noise. The tests should be brought into the project's standard layout, with no change to what any test checks or to its expected values.

In this digest test file the includes list "com/Ptr.h" before "com/Error.h". The one-line helper NuevoMD5 returns a com::Ptr<_clsMD5> attached to a new clsMD5. The table in LengthsAgreeWithRfcOrTheSystemsFinalStep has one entry per line, and one RFC suite entry is wrapped even though it would fit on a single line. None of this affects what the tests do. It only differs from what the formatter produces, and the other test files show the same kind of drift: a one-line Bd helper, case labels packed several to a line in Fold, and trailing comments in the Profile cases aligned by hand and off by a column.

So the fix is to apply the formatter's output as it stands, not to restyle by hand. Editing by hand would drift again the next time someone runs the tool. Judging by the lines it joins, the target width is probably around 120 columns. The formatter sorts the includes, expands short function bodies onto their own lines, puts one case label per line, bin-packs the digest table two entries to a line with the RFC comment kept on the 56 entry, and joins short for loops and stream-insertion tails back onto one line where they fit.

Adjacent string literals need the most care. In HashesTheWindows1252BytesOfTheText the input is written as "a\xC4\x81" followed by "b". The split matters: as one literal, the hex escape would take the b as another hex digit, and the test would hash different bytes. The formatter moves the second literal onto its own line under the first, but the two pieces stay separate tokens, so the compiled bytes are the same. The same holds for "a\xE9" "b" in the Documento test and for the "\x7f" "ELF..." pieces in the binary-file Profile case. In LongTextWithCharactersAcrossItsParts the replacement text is written as "ñññññññññ" followed by "ñ". Why it is split that way is unclear, but I leave the split alone. The formatter only breaks the replace call across lines.

Edge cases are mostly about literals and comments. I check that no literal is merged or has its content touched, that each "// a?b" or "// 61 F1 F3 80" comment stays with the call it describes, and that the "// RFC: 31FCFB51..." comment stays on the 56-byte entry once entries are paired up. Bin-packing the struct table does not change its order, so each length still goes with its own expected digest and rfc flag.

Other test files get the same treatment so the whole test tree is clean at once. That includes the Profile, message-service, Documento and Attach tests and the Fold function with its LikeFunction caller. Any file I skip would keep failing a formatting check. I still need to look at whether any non-test sources fall under the same check.

No new test is called for, since behaviour does not change. What has to hold is that the existing suite compiles and passes with exactly the same expectations: the same digests for the pattern lengths, the RFC strings, the Windows-1252 and surrogate cases and the 64 KiB boundary text. A second run of the formatter over these files should then change nothing.